The source does not follow one consistent layout. Some single-statement functions sit on one line, for example PortName, SetListener, IsOpen and DevicePath. Long declarations such as the GetSetting and SaveSetting overrides run past the column limit. The access specifiers public and private sit flush with the class keyword. The test helpers and the simulator's option parser have the same problems. Reformat the affected code to the project's formatter style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This file holds SimulatedReceiverPort and its nested PortSettings class. PortSettings forwards settings to a stored SettingsStore, except that for the "Ports" section it reports the simulator's line for any port that is simulated. Its logic is fine. What is off is the layout. Several trivial functions are written on one line, including PortName, SetListener, IsOpen and the DevicePath forwarder. The GetSetting and SaveSetting overrides put all their parameters on a single long line. The access labels sit in column zero. These are exactly the forms a formatter configured with a column limit, two-space access-specifier indentation and no short functions on one line outside class bodies rewrites. So the cause is simply that the code was never run through the current formatter configuration.

I will apply the formatter's output rather than hand-edit selectively. Hand fixes drift from what the tool produces, and the next formatter run would then churn them again. The other touched files need the same treatment so the whole tree is consistent: the MemorySettings declarations and definitions, the testing helper classes, the live-race test, and the simulator's option Parser. In the race test, the if/else-if chain with statements on the same line gets split across lines. That only matters as a formatting choice, because the branches are unbraced single statements either way and their meaning is unchanged. Inline member functions inside class bodies, such as SimulateOn, seem to stay on one line, so the formatter probably allows short inline bodies in classes. I will not fight that.

No logic, names, constants or messages change. The timeouts, the kFirstPort..kLastPort loop and the "COM" prefix stay as they are. So there is nothing new for a test to pin. The existing tests building and passing unchanged is the check, along with the formatter reporting a clean tree afterwards.